During a run the print information dialog is loaded once, at the first Print or PrintPreview, so it hands out one note number that every later order reuses. Each order should get its own number, kept from its first print or preview until it is recorded in the order book, so that a retry or a repeated preview stays the same order. Once an order is recorded, the next print should start fresh: a new number, and the previous remark and additions cleared. The order's time should also be settable so tests are repeatable.

Today OrderPrinting reads m_info.NoteNumber, which frmRemark fills when it loads. It names the target with OrderDocumentName, runs RunPrintJob, and on an accepted result calls RecordOrder with m_countedFolder. AskPrintInfo reloads the dialog only when the number came from another order book, or when a shared book gave none. The number is therefore tied to the dialog and the run, not to the order, and two orders in one run can both carry the same number.

I want the class to hold the order in progress as a NewOrder, probably from print_job.h, built from m_source. Print and every preview drawing go through m_order->Print with m_clock(). Taking the number, naming the document and recording the order probably move inside NewOrder, so OrderDocumentName and the counted folder leave this header. Callers of SetCountedFolder need a look. A private FinishOrder runs after Print: if the order was recorded, it makes a new NewOrder, tells the dialog to StartNewOrder, and clears Remark, Append and MemberName, except when PathAsMemberName is set. A job that is refused or fails is not recorded, so its number stays for the retry. The dialog now reloads only when NeedsLoading says so, because it no longer owns the number.

Preview can draw the job several times, after a page setup change or on the printer, and all of those drawings must be one order with one number. The clock is a std::function that defaults to QDateTime::currentDateTime. Tests should check that two printed orders get different numbers and both reach the book, that repeated preview drawings keep one number, and that a failed print keeps its number.